The GUI tests repeat themselves. Each test file includes the same Qt widget and process headers, the PDF reading helper lives inside one test file, and a few checks are made twice. Every test should take its common headers and helpers from the shared test support header. Redundant assertions should go, so each behaviour is pinned in one place and the suite is easier to maintain and quicker to read.

This diagram-export test file includes QComboBox, QFileDialog, QProcess and QRegularExpression itself. The shared support header GuiTestSupport.h now brings those in for every window test, together with QAction, QMenu, QTreeWidget and the others. So I can drop the local includes and keep only QSet, QSpinBox and QSvgRenderer, which stay specific to this file. The same tidying moves PdfReading and ReadPdf out of the exercise-sheet test into that header, and adds a WaitFor helper there, so no test has to carry its own copy. In the same spirit I'm folding the language tests' "no French text left" check into the English-window test, and moving the panel's sheet export to finder_panel_test.

Within this file I'm trimming some assertions. In StrokeAsPlayersReadIt I'm taking out the DiagramNumber(-47.26, 1, true) and ScoringLine expectations; the tie-breaking cases around the aim (the tiny negative and the 359,994° aim) stay. In ToolDrawsThePositionWithItsComputedShot I'm taking out the runs expecting exit code 2 for a .gif image and for "--width 12". Exit code 2 stays pinned by the bad "--line-width" run, and exit code 1 by the missing folder. I believe the dropped checks are probably covered elsewhere. That still needs a look before I cut them, so that the minus-sign formatting, the scoring line, and the rejection of unknown image types and too-small widths stay pinned somewhere. After the change every file has to build with only the shared header.